The image class has a section for image files (format detection, bitmap, TIFF, JPEG), but nothing is declared under it yet. There is no way to recognise a bitmap, TIFF or PNG stream by its signature, or to read and write Windows bitmap files. Add these with predictable behaviour: a failed load leaves the image empty, and a failed save never damages the existing file.

Right now the "Image files" heading in the class declaration names the bitmap, TIFF and JPEG sources, but nothing sits under it. Only the PNG section that follows declares anything. I am adding the first members. There are three static signature probes, IsBitmapStream ("BM"), IsTiffStream ("II" or "MM") and IsPngStream (the 8-byte signature). Each reads from the stream's current position and restores it, so a caller can try them in turn before choosing a loader. Next come LoadFromBitmapStream, SaveToBitmapFile and SaveToBitmapStream. The TIFF code will need a compression enum that lives in dib/image_file.h. I forward-declare it with its uint8_t underlying type rather than include that header, matching how TStream and TBlobList are already handled.

I am writing the contract into the header so the implementations in dib/bmp.cpp and the others follow it. Every load starts with Clear. On failure the load frees any block it allocated regardless of OwnsHandle, because no one else can hold that block. File saves go to a temporary file beside the target and are renamed over it only once complete. The bitmap reader takes 1, 4, 8 and 24 bits, uncompressed, with a 40, 52, 56, 108 or 124-byte info header, bottom-up or top-down rows and a short color table, and refuses anything else. Tests should check that each probe leaves the stream position unchanged, cover each header size and both row orders, confirm that a truncated or compressed file leaves the image empty, and confirm that an interrupted save keeps the old file.